The main edit window has no working list files. Opening a named list, as in a run request that loads a list, only shows a "cannot load list" alert. Dropping a file, New and Save do nothing useful. Quitting never asks whether to save a modified list. The automatic backup is written, but nothing offers to restore it after a crash, and it is not taken on a regular period. Users need to open, save and start lists like in any editor, keep a recent-lists menu, and not lose work on quit or on a crash.

Today the view keeps the list's identity itself, in a bare mAutoBackuped flag and an mCurERef. WinTitle derives the title from these: the auto-backup label, the new-list label, or the file name after the last slash. SaveAutoBackup calls save_auto_backup directly on the editor text. LoadRequestedList only raises an alert. QuitRequested in the window just returns true, with a comment saying that asking to save comes later. No part of the view knows whether the list is modified or where it came from in a form a save or open could use.

I want one owner for that state rather than more loose fields, so I give the view a TListDocument. It sits over a TEditorListText adapter around mTextView and a TAlertListAsker for the save questions. The document holds the file path, the auto-backup flag and the display name. AutoBackuped and CurERef become thin reads of it, and CurERef now builds an EntryRef from FilePath by value. WinTitle reduces to the document's DisplayName. Backups go through a TBackupSlot owned by the view, and WriteAutoBackup replaces the direct save_auto_backup call. The destructor stops the timer and removes the slot, because a normal end should leave nothing to offer at the next start.

The new handlers go in a separate source file. They cover refs received, simple data (drops come through a viewport event filter that posts to the window), New, Save, save requested, the auto-save timer and the regular-period preference. AskSave takes the pending message and a target so that an operation needing a save first can resume after the save. It returns true when it can proceed at once. The window's QuitRequested uses it with kQuitMessage and the application, unless the application is already quitting. The restore offer is a modal alert, so I defer CheckAndLoadAutoSave and SetAutoSaveRegular to a zero-delay single shot in AttachedToWindow. That way the alert shows over a running event loop, not while the windows are still being built. The window also gains the recent-lists menu, the open and save panels and the encoding choice.

One edge case matters for the timer. A stored auto-save period of 0 would make it fire without pause. The period read from the prefs file must be clamped to 1 through 99 minutes, and the settings test pins this down: 0 and negative values become 1, 100 becomes 99, and values in range pass through unchanged. Beyond that, tests should check that a normal destruction removes the backup, and that a quit with a modified list asks before closing.